Analysing a single very large file can exhaust memory. When that happens the program dies instead of recovering, and a partly filled result table is left behind. Memory use is also higher than it needs to be. The previous file's text stays loaded while the next one is read. The list of tag positions costs a fixed amount per tag and briefly doubles as it grows, which hurts on texts with millions of tags. Single-file analysis should use less memory at its peaks. If memory still runs out, the user should get an error message, this analysis's rows should be undone, and the program should carry on.

Today AnalyzeSingleFile assigns a freshly read file to CurrentText while the previous text is still held, so for a moment both texts are in memory. It then runs the checked patterns into the result table. After that it calls findTags, which collects every tag match into a TagPositions. That type is a vector of 64-bit words: the start in the high 40 bits and the length in the low 24, with a side vector for lengths that reach the 24-bit limit. Nothing in this path catches std::bad_alloc. A failure in extraction, tag collection or filling the element list propagates out with the table half-filled and the extract button left disabled.

There are two memory peaks I can attack directly. The first is CurrentText. Swapping it with an empty string before reading frees the old buffer first, so two texts are never held at once. The second is TagPositions. It costs a flat eight bytes per tag, and when the vector grows it copies into a buffer roughly twice the size while the old one is still alive. I'll keep the tags instead as variable-length 7-bit integers. Each tag stores its distance from the end of the previous tag and its length, so typical tags take two or three bytes. The bytes go into fixed 64 KiB blocks, so growing never copies. Reserving the vector up front isn't possible because the match count is unknown. Keeping the packed layout would also keep the 40-bit limit on positions, which the new encoding drops.

The block bookkeeping needs care. add opens a new block whenever fewer than 20 bytes remain, which is enough for two 64-bit varints of up to ten bytes each, so an encoding never straddles blocks. When a new block opens, the used size of the previous one is recorded in used_. The first block records nothing because blocks_ is empty. forEach then reads used_[b] for full blocks and kBlock - room_ for the last one. Matches should come in order and not overlap, so begin - end_ shouldn't underflow. Even if it did, decoding adds modulo size_t and gets the same begin back. Zero-length matches are fine.

For recovery I'll take a mark of resultTable before extraction and wrap the rest in a try block. On bad_alloc the handler rolls the table back to the mark, clears the element list, re-enables the extract button, shows kOutOfMemoryMessage, and returns. I'd rather not let an exception unwind through tagPattern.ForEachMatch, since I can't vouch for how the regex engine handles that. So the callback catches bad_alloc itself, sets a flag and returns false to stop the search, and the code rethrows once the search has returned. With that, findTags folds into the function body.

This depends on ByteTableModel offering mark() and rollBack(). Those rest on ByteArena::rollBack and truncate on the block arrays, and still need a check that they really restore row counts and cells. kOutOfMemoryMessage needs to be reachable from here. SearchPerFile should get the same treatment: the per-file swap of CurrentText and the same rollback and message around its loop.

Tests should round-trip tag positions through TagPositions, covering empty and very long tags, begins beyond 2^40, and enough tags to span several blocks, so that the used_ sizes and the last-block boundary are exercised. A test with an allocator made to fail during extraction or tag collection should find the result table back at its earlier rows, the element list empty, the extract button enabled, and the error message shown once.